The setup loading and saving routines have unclear names: Load_OPT, Load_OPT2, Save_Opt, SET_DEFAULT and Set_Fields with a 0/1 mode flag. Nothing in these names says when each is meant to be used. Call sites and tests should read clearly, with no change in behaviour.

Two loaders now sit side by side. Load_OPT2 runs once at startup. It pushes the parameter table into the form, reads the curves and the rest of the setup, saves it back through Save_Opt, and then copies the form into the parameters. Load_OPT runs when a project is opened and when the properties button is clicked. It reads without writing the whole setup back, and returns the session's close problem. The "2" hides this difference, and Set_Fields with 0 or 1 hides which way the data flows. I am renaming the two loaders to loadSetupAtStartup and loadSetupForOpenProject, after the occasion each one serves. Save_Opt becomes saveSetup and SET_DEFAULT becomes resetSetupToDefaults. I am splitting Set_Fields into showParametersInForm and storeFormInParameters rather than keeping the flag.

The signatures stay the same, including the const ParameterTable on the project-open loader. This is a pure rename. Every caller has to be updated: FormShow and PropertiesLargeButton1Click here, openProject, the estimator, and the fixtures and tests. A test comment that names Load_OPT also needs its text changed. The existing tests already pin down the behaviour, for example that opening a project reads without writing the whole setup back. They should pass unchanged once they call the new names.